Opening a file by a short relative name fails when the current folder is nested deeply enough that the resolved full name goes past the plain-path length limit. Such names should open as reliably as long ones. Only names whose full form stays within the limit should be passed to the system unchanged.

Today `SystemName` decides by the length of `path` as given. Anything shorter than `kPlainPathLimit` is returned untouched, as is anything already starting with the `\\?\` prefix or anything `FullPath` cannot resolve. The trouble is that the system applies the limit to the resolved full name, not to what the caller typed. A short relative name inside a deep working folder slips through as plain text and then fails.

I'll keep the prefix check and the `FullPath` failure fallback. After those, I'll resolve first and compare `full.size()` against the limit, so a name goes out plain only when its full form fits. Longer full names get `\\?\`, or `\\?\UNC\` for `\\` names, as before. The cost is a `FullPath` call on every unprefixed name, even short ones, which seems acceptable. A test should pin down two cases. A brief relative name under a long working directory gets the prefixed full form. A short absolute name stays plain.